Computing the indices for a sequence is too slow when it is run over very many short sequences, often all of the same length and usually with a 10-symbol alphabet. The per-symbol pass over runs and turns, the predictor, and the predictor's p-value work all take far longer than they need to. I want `IndexCalculator::compute` to be substantially faster for this workload. Every index must stay exactly as it is now, for every alphabet size up to 64 and every sequence length, because the results are compared against earlier outputs.

Today `compute` walks the sequence once per symbol and does everything in that loop. It keeps `upStart` and `downStart` for the sums of squares of runs, tracks a direction state `dir` whose XOR changes add up in `dirChanges`, and also handles lag-2 pairs, coupon segments and gaps. It separately sums steps up from the pair table and derives the steps down from that. At the end it always calls `pValue`. The predictor goes through `predictLonger<direct>`, which multiplies by a runtime `k` on every access. It also always does the max-and-take update on the order-3 counts, even when the context has not been seen in this sequence.

The run and turn logic is a chain of branches and dependent state, one symbol at a time. I plan to turn the steps into bitmaps: bit i-1 of `ups`/`downs` is set when `x[i]` is above or below `x[i-1]`. I can build these eight bytes at a time with the borrow trick. Bit 7 of `(a|128)-b` is set when a ≥ b, which is valid because symbols are below 64. A scalar tail covers the last steps. The word count is `(n+62)/64`, which covers n-1 steps. `growTables` must size both bitmaps and a per-hits cache, and x86-64 baseline has no popcnt, so I need a portable bit count. Turns come from an add-with-carry fill. Adding `downs` into `~ups` makes each down step's carry run through the following level steps up to the next up step, which marks "last non-level step went down". A turn is then an up bit whose predecessor carries that mark, and vice versa. The 128-bit sum carries the fill across words, and the previous word's top bit is carried separately. This counts exactly what `dirChanges/3` counted, because the first direction contributes at most 2.

For the sums of squares, I repeatedly replace each bitmap by `v & (v<<1)` and sum the bit counts. A run of b steps contributes b(b+1)/2, so the sum of squares becomes `sn + 2*ends`. The first round's count gives the step totals, which replaces the pair-table `ups` and derived `downs`. A strict run up or down can have at most k-1 steps, so the rounds are bounded by the alphabet size. This destroys the bitmaps, so turns must be counted first. For n = 1 there are no words, and steps come out 0.

The p-value depends only on n and the hits. Sequences of one length hit few distinct hit counts, so I cache it per hit count, tagged with n, and recompute only when n differs. I still need to confirm that `pValue` reads nothing else from `r`, and that hits never reach n, since the cache has at least n entries. In the predictor, I add a `K` template parameter with a case for k = 10, so the index arithmetic uses a constant. In direct mode, when `g3` is at or below `stale`, the stored count comes from an earlier sequence. Then `max(count, base)+1` is `base+1`, and the guess is simply f, so I can write both directly. This probably relies on counts never exceeding the current base, which holds if `base_` only grows.

What I am not doing is keeping the scalar loop and just trimming branches. The dependency chain through `dir` and the run starts stays either way, while the bitmaps let whole words be handled at once.

Tests should compare every index against the current results on random sequences. They should cover n of 1, 2, 3, 8, 9, lengths around multiples of 64, level steps spanning word boundaries, long monotone runs, and k of 10, 16, 17 and 64. They should also run many same-length sequences followed by a different length, to check that the cache resets.